The compact card-list text (such as "9, 30-32, 47") is tied to the journal code and always sorts the cards itself. Other screens need it too, possibly keeping cards in their given order. The journal must still list validated cards in card order.

Today cardListText sits beside the journal helpers and is declared in the journal header. It takes the vector by value, sorts it, drops duplicates with std::unique, and joins runs of consecutive numbers as "a-b" with ", " between parts. Because it always sorts, a caller that wants cards shown in its own order cannot use it. It also belongs to the journal when it is really a general card-number formatter. I will move it into its own unit and drop the declaration and the definition here. The journal header keeps scopeName.

If the moved version stops sorting, ValidationPanel::recordEntry has to sort a copy of changes.recorded before formatting, because changes is a const reference. That keeps the journal entry in card order. The old version removed duplicates, so I still need to check whether recorded can hold repeats and whether the new version handles them. The CardList test leaves the journal tests and belongs with the new unit. It should pin an empty list to an empty string, a single card to "57", a sorted input to "9, 30-32, 47", and an unsorted input to whatever order rule I choose.